The meal-period statistics windows grouped by department and by terminal are slow on a large site. A month of data takes far longer than it should, because every record goes through one CASE expression per column. The per-employee grouping is already faster, but it also spreads its columns over every single record. All three groupings should open noticeably faster and give exactly the same rows as today. The plain per-record form of each grouping should still be available, so the fast statements can be checked against it and measured for all three groupings, not only the employee one.

Today `statement` builds three queries. All of them join `MealRecords C` to the period table (`periodTable()`, aliased D) on `C.Kind = D.Dinlev_ID` with `D.isvalid = 1`. `periodSums("C")` then emits, for each of the periods and the total, `sum(case when C.kind=N then 1.0 ...)` and a money sum of `C.card_consume`. The employee grouping already pre-groups by card in an inner select and re-sums by employee with `resums("H")`, but that inner select still evaluates every CASE on every record. Department and terminal run the CASE columns straight over the records. So the cost grows with the number of records times the number of columns.

My plan is to shrink the rows before the CASEs. I first group the filtered records by the grouping's keys plus `C.kind`, taking `count(*)` as `records` and `sum(C.card_consume)` as `amount`, and then spread the period columns over those few rows. `periodSums` gets a `grouped` flag. When it is set, the count term becomes `alias.records` and the money term becomes `alias.amount`. When it is not, the terms stay `1.0` and `alias.card_consume`, as they are today. A small helper, `perPeriod(keys, conditions, hint)`, returns the subquery aliased as C. That way the outer SQL keeps referring to `C.Kind`, `C.deptno`, `C.Clock_id` and so on, and the join with D and with Clocks stays the same. The filter conditions move inside the subquery: they refer to raw record columns, which only exist there.

The figures stay equal because the join with D works per kind. A group of n records with kind k matches the same D rows as each of those records would. It therefore adds n to the count and the sum of amounts to the money, exactly as n separate rows adding 1.0 and their own consumption would. The D subselect is a union of the period-0 row and `Dinlev`, and it may match a kind more than once. That multiplication also happens in the same way for a group as for its records. The subquery must group by `C.kind` itself, not by anything coarser, or the per-period split would be lost.

For the employee grouping the keys are emp_id, card_id, deptno and deptname. The department name belongs in the key because the outer grouping uses it. That grouping produces many groups, so I pass `session.dialect().manyGroupsHint()` as the hint, which lands right after `select`. Whether that hint is empty or an optimizer directive on a given dialect still needs a look. Department and terminal use no hint. I also compute `conditions(f, session)` once at the top of `statement` and reuse it.

I could have rewritten only the department and terminal queries by hand. Sharing `periodSums` with a flag keeps the column names and the money rounding from `SqlDialect::moneySum` in a single place, for both forms. The old `recordJoinStatement` covered only the employee grouping. I am replacing it with `recordStatement`, which switches on the grouping and keeps today's per-record SQL for all three, calling `periodSums(..., false)`. The header comment changes to match. The benchmark now builds the plain statement for EmpDinLev, DepartDinLev and ClockDinlev through `recordStatement`. Any other caller of `recordJoinStatement` needs renaming as well.

Tests should compare `statement` with `recordStatement` for each grouping and require identical rows. The data should include records of period 0, kinds that are invalid in `Dinlev`, several records per card and kind, null consumption, and filters on department or terminal. Those filters check that the conditions still apply inside the subquery. The totals column, over `kTotalKinds`, should match too.